The target settings dialog, the about box and the modeless dialog toggle are free functions that each take the whole driver object. That ties the window code to everything the driver holds. The setup services reach into the driver for the serial port, the link, the variant and the host as well. Each of these window actions should belong to the driver's windows part and draw only on the collaborators it actually uses. The menu entries and tests would then call it through the driver, and the window code could be reasoned about on its own. Behaviour must not change.

Today `ShowTargetSettings(Driver&)` returns early when `flags.targetRunning` is set. Otherwise it copies `d.settings` and runs `TargetSetupDialog` through `d.host.runDialog`. If the result is not OK, or the confirmation box is declined, it restores the copy. If the copy is byte-identical to the result, it asks nothing. After a confirmed change it disconnects, clears `deviceRecord`, posts it with `QMX_CB_DEVICE_RECORD` and reconnects, reporting the link as lost on failure. For the Bond variant it also sends `QMX_CB_REFRESH`. `DriverSetupServices` holds a `Driver&` and reaches into `serialPort`, `flags.linkLost`, `link` and `host`. The whole driver header is pulled in just for these few members.

I'm moving this onto the driver's `windows` member, giving `showTargetSettings`, `showAbout` and `toggleModelessDialog(entry)`. Their state comes from a narrower collaborator set: port, link, variant, settings, messaging, host callbacks, the host window and the device record. A thinner wrapper that still took `Driver&` would keep the coupling, so I'm not doing that. `readConfiguration` switches to a single-byte read that returns an optional, so a failed read still leaves the record's byte untouched. The memset now uses `QMX_DEVICE_RECORD_SIZE` instead of `sizeof`, and I need to check that constant matches the array's real size. The running-target guard has to survive, probably in the public entry point before it calls the inner `runTargetSettings`.

The menu callbacks change to go through `d->windows`, and the tests call `driver.windows.showTargetSettings()`. Those tests still have to pin down the same things. Cancel restores baud rate 9600 and option bits 0x700 with no boxes. An unchanged OK asks nothing. A declined change question shows the exact text and caption. An accepted change keeps 2400 baud even when reconnecting fails and posts `QMX_MSG_LINK_LOST` once. Nothing is shown while the target runs.